The program's own interface is in Chinese, but buttons and texts that Qt draws itself, like Save and Cancel in standard dialogs, still appear in English or follow the system locale. This gives a mixed-language interface. Qt's built-in texts should appear in Chinese whatever the locale.

Standard widgets such as QDialogButtonBox take their button labels from Qt's own translation catalog. Today nothing installs a Chinese catalog for Qt, so those labels stay in Qt's default English. I want one helper, declared in the shell's QtTranslations header, that loads Qt's Chinese translations into the application and reports whether it worked. It should load Chinese explicitly rather than use the system locale, because the rest of the interface is Chinese whatever the locale is. The application's startup probably needs to call this helper too, and I still need to check where the translation files come from at run time.

For the test, I call the loader on qApp and check that it returns true. Then I build a Save and Cancel button box and compare the first two characters of each label with "保存" and "取消". Comparing only the prefix keeps the test independent of any accelerator suffix or decoration the translation might add.